regedit reads doubled backslashes in a key line's path as single ones, so `[HKEY_CURRENT_USER\a\\b]` names the same key as `[HKEY_CURRENT_USER\a\b]`. The store scanner takes the path literally, so values in such sections can land under a key the registry would never create. The scanner should follow regedit here. The fuzzer that checks store rewrites has to keep working once the scanner's interface changes for this. It should also generate deletion key lines (`[-HKEY_…]`) and value-deletion lines (`"v"=-`), so these cases are checked for not disturbing sections the run never reached.

ScanRegeditFile now splits a key line's path straight from the text, and the StoreSection names point into that text. To read `\\` as `\` the way regedit does, the scanner needs a collapsed copy of the path. That copy has to live somewhere the sections' string_views can point into. I am having the caller pass a std::deque<std::string> that owns these copies. A deque keeps references valid when it grows at the back, and a vector does not. Copying every path would be wasteful, so a copy is made only when the path holds a doubled backslash and does not start with one. The scanner clears the deque on entry, just as it clears the sections.

Each caller (FileStore::Load, ParseRegeditFile, the benchmark, and both calls in this fuzzer) has to pass a deque. In the fuzzer that is Untouched and LLVMFuzzerTestOneInput. The deque must probably outlive every use of `sections`, because a section may point into it. So I declare it next to `sections` in the same scope and do not use a temporary. FileStore already gets a `paths_` member for the same reason.

The generators should now reach the nearby regedit behaviours. I add a `-HKEY_CURRENT_USER` root so deletion key lines show up. ReadKeyLine returns true for those but gives them no root, so their values go nowhere. I also add `"v"=-` to the lines the store is expected to skip. The fuzzer's checks stay the same. A file that is not a store must come back byte-identical. The preamble and every section the run did not reach must survive the rewrite unchanged. That is what should hold for sections with doubled backslashes, for deletion sections, and for value-deletion lines.